The window procedure has to build a temporary keyboard object on every key-down and character message just to record the input. Key presses and typed characters should be recorded directly into the shared keyboard state, with no instance needed. Nothing a reader sees should change.

Today `window_key_down` and `window_char` each construct a local `KEYBOARD` only to call `key_pressed` or `char_typed`, and the object is dropped right away. Those two writers only touch state shared by every instance, so the object does nothing useful. It also probably runs a constructor and destructor on each message, and it is unclear whether those have side effects. I am making both writers static and having the window procedure call them through the class. I prefer this to keeping a long-lived global instance, because a global would add another owner for no reason. The readers (`get_key`, the buffered-character read, `set_buffer_size`, `read_line`) stay instance members.

A test should check that a static `key_pressed` is visible to an instance's `get_key`, which returns the key once and then reads -1. It should also check that `char_typed` characters come out oldest-first and that an empty buffer gives 0. In the headless window, `hl_key_is_down` now requires focus. The character path reads Control and Alt from the held state, so the modifier remapping is unchanged.